Two things about the design window leave users stuck or misled. When a design stops, or ends without converging, the message only says why. It never says what to change, even when the design layer knows, for example that the thickness ratio must be larger or where to start the search.

Worse, some inputs give a section whose upper and lower surfaces cross. That section is drawn and exported like any other, and XFOIL, CAD programs and cutters then read it as a self-overlapping shape. Such sections should be marked on the plot and in the status bar, and exporting or copying them should need explicit confirmation.

The max-thickness-location tooltip also gives a vague range and should state the real one.

Today `showOutcome` reports a stopped design in three places: the history, the status bar and a warning box, each with only "Design stopped: reason". A run that did not converge puts its reason in the status bar, and otherwise the status bar is cleared. After a completed run, `drawn_` holds the section, record, inputs and outline, and the plot draws it. Nothing records whether the surfaces cross. The coordinate export, clipboard copy and drawing export all proceed without asking, and `exportDrawing` only checks that something is drawn. The outcome now carries an optional `hint` and an optional `surfacesCrossFrom`, and neither is used here yet.

For the hint, I append it where the user already looks. In the status bar it follows "; ". In the warning box it goes after a blank line as "To design a section: … .", so the first line of the box is still the stopped message. For a non-converged run I add the hint only alongside the not-converged text. I leave the history entry as the bare stopped line, so the log stays short.

The status bar can now need to say several things at once: not converged, a hint, and a crossing. So I gather them in a QStringList and join them with spaces, clearing the bar only when the list is empty. The crossing text comes from `folix::crossingNote` with the user's decimal separator, prefixed "Not a physical outline:". This keeps one wording shared by the status bar, the plot and the confirmation.

On the plot I call `setCrossing` after every completed run. It takes the optional start x, so a run without a crossing clears any earlier mark. The plot draws a dashed line across the chord and places the note on whichever side has more room. It only draws when an outline exists.

For export I store `surfacesCrossFrom` in `Drawn` rather than reading the latest outcome. That way the check follows what is actually drawn, even after a later stopped run. One helper, `exportAllowed`, serves all three commands. It returns whether something is drawn when there is no crossing. When there is one, it asks through `files_->confirm` with text that names the crossing, says why it matters to XFOIL, CAD or a cutter, and offers "… anyway" as the button. I chose asking over refusing because someone may still want the numbers, but the default should decline. The new test expects that Enter declines.

The location tooltip now states the real range. The lower end is the location the same ratios give at a trailing-edge angle of 0°, for example 0.253 for δ = 0.12 and γ = 0.02, and the upper end is below 0.5.

Several existing tests compare message text exactly. The angle test should compare only the first line of the box, since a hint may follow. The location-mode stop test and the save-after-stop status test should pin down the full hint text. A new test designs δ 0.12, γ 0.02 and angle −10. It then checks three things: the plot reports a crossing, the status bar carries the "Not a physical outline" note, and exporting raises one Question box mentioning "overlaps" and writes no file when declined. Redesigning with the default inputs should then clear both the plot mark and the status bar.